When a guest machine leaves a network game, its persons' seats go to the computer. If that machine comes back, those seats should be its persons' again, but a seat the host has since given a different controller must stay with the host's choice.

Seat memory is being added so that a machine that comes back takes its persons' seats again. The risk is the host's own edits. PlayerChoiceCycleController is the host's way to cycle a seat's controller. It checks the seat index, then changes SeatControllers and SeatMachines for that seat. It knows nothing about a seat being kept for an absent machine, so a later rejoin could overwrite what the host chose. The fix is to call ForgetSeatAway(seat) from players/seats.h just before the cycle, after the bounds check, so only valid seats are touched.

I forget the whole seat rather than checking whether the new choice still matches. Any deliberate host choice should end the hold. The test should pin this down: after the machine leaves, ForgetSeatAway(0) and setting the seat to Hard, a rejoin leaves seat 0 Hard while its other kept seat returns to Human.